The picture info dialog ("Bildinformationen") can only edit one picture at a time. To caption a whole album, the user has to close it and reopen it on every picture. The dialog should stay open and step back and forth through the album's pictures, show each image, and keep every picture's edits.

Right now EditPictureInfo takes a reference to the entry and fills Edit1 and Memo1. It runs editInfoForm_ modally and, on Accepted, always calls SetPictureInfo, updates the tile and notifies autosave. The whole edit is tied to the one index passed in, so there is no way to move on without closing the dialog. The dialog probably needs to emit a step request and get prev/next enable state and a picture to show. Those form changes still need a look.

I'll split the work into a fill step and a store step, and keep the index the dialog currently shows in a member, infoIndex_, because the index given to EditPictureInfo goes stale once the user steps. Stepping stores the current picture, fills the next one and scrolls it into view. "Ok" stores infoIndex_. The store step should skip writing when the title and text are unchanged, so that flipping through the album does not mark every picture dirty. It should still write when the entry has fewer than three fields, because "Ok" used to write those too. A step must be ignored at the album's ends or when the form isn't visible. Tests should pin down three things: Cancel drops only the last picture's edits, earlier steps stay stored, and unchanged pictures trigger no autosave.